The header comments for rv_setCallbackDispatcher and rv_getCallbackFd say they are refused only while the SDK is starting or started. They are also refused while it is being released. The docs should state this, so that callers know a release still in progress counts as "not stopped".

Today the comment on rv_setCallbackDispatcher says it returns RVE_ALREADY_STARTED while the SDK is "starting or started". rv_getCallbackFd refers back to the same rules, with -1 and errno EBUSY. The C++ wrapper's DispatcherSlot destructor now treats a failing rv_setCallbackDispatcher(nullptr, nullptr) as a real case: another thread's start-up may still be running on the dispatcher. That leaves callers who race releases and start-ups relying on the exact set of refused states. A release in progress probably also holds the dispatcher in use, so it has to be among them. The header only says "starting or started", so it understates when the call fails.

My plan is a wording fix in both comments: add "being released" to the list and leave the rest of the contract as it is. The setting still outlives rv_releaseSdk, and the call still never blocks. I should check that the implementation really refuses during a release, so the docs don't promise more than the code does. The new racing test in the C++ suite calls rv_setCallbackDispatcher(nullptr, nullptr) after rv_releaseSdk returns and run_jobs has run the queued jobs, and expects RVE_OK. That pins down the boundary where the release is over.